The lower-list-tabs test for the main window does not match the project's formatting style. Its quoted includes are out of alphabetical order: the list-filter header and the note-file fixture header sit after the widget headers. Several statements that install a test::FunctionFiles replacement for the spreadsheet file dialog run past the line-length limit. I want the file brought into the standard style, as the other sources are being, so reviews show real changes instead of layout noise. The tests must behave exactly as before.

In this test file, the quoted include block lists "notefiles/listfilters.h" and "test_notefile_fixture.h" after the three widget headers. The rest of the block is in alphabetical order, so those two break it. In the export tests, the assignments to xlsFiles are each written on one long line. They pass f.services and a lambda that returns either the chosen path, an empty string, or a path in a folder that does not exist. The lambda stores its path in asked, or captures bad, depending on the test. These lines are longer than the column width used elsewhere. Nothing is wrong at run time. The file is simply out of step with the formatter.

I will let the formatter decide the layout rather than arrange lines by hand, so the result matches what the tool would produce on the next run. For the includes, that means sorting the quoted headers into one block, which moves listfilters.h up to the top and puts the fixture header after the xlsreader header. For the long assignments, the formatter either breaks after the opening parenthesis of std::make_unique and indents the arguments, or breaks after the "=" when the call then fits on one line. I will accept whichever it picks and not force one style on all of them.

Reordering includes only works if each header stands alone. I will build the test to confirm that listfilters.h and the fixture header do not rely on anything that used to come before them. The lambdas, their captures and the returned paths must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check run over the file should report nothing.